A window's navigation policy is asked too late. For many top-level navigations, especially ones started by script, the handler runs only once the server has answered, so the request has already gone out when the policy refuses it. Frames' loads are also mixed into the same stream of decisions. A refusal should stop a top-level document request before anything reaches the network, and the page should keep what it already shows. Frame loads should not be put to the policy. Cancelled loads should not be treated as failures.

Today `on_decide_policy` receives navigation decisions for frames and for the top-level document alike, and nothing tells them apart. So the real check is in `decide_response`. It waits for a response, keeps only `webkit_response_policy_decision_is_main_frame_main_resource`, passes non-web URLs through via `is_web_url`, and only then calls `attrs_.on_navigation`. That is the root of the problem: by the time the response tells me the load is the main frame's, the request has already left. No UI-side hook both knows the frame and runs before sending.

The web process has that hook: a page's send-request signal fires before the request leaves. I'll load a small extension into each web process that puts every main-frame document request to the UI, and frames' own requests stay out of it. The request must not go out before the answer, so the extension blocks on a private socket pair with a generous 20-second limit. No answer, a closed channel, or an oversized URL all count as a refusal. A late answer to an earlier question is dropped by matching ids. A refused request is pointed at a scheme that always fails, so nothing reaches the network.

On the UI side, `GtkBackend` gets the socket end, probably over a user message carrying an fd list. It keeps one `NavigationChannel` per web process, watches it on the main thread, looks up the window with `window_for_page`, and drops the channel once the process goes away. `GtkWindowImpl::judge_document` runs the policy. The handler may close the window, so I hold `shared_from_this()` across the call. I record the allowed document without its fragment in `judged_document_`, probably so the later response isn't judged twice. `decide_response` stays as a fallback for documents the guard never asked about, and `is_web_url` goes away. The redirected request and its origin also need a look in the extension.

A refused load now ends in a failure. I need `on_load_failed` to keep cancellations, policy interruptions and plugin-handled loads from showing anything. Whether it should also hide the guard's own refusals still needs deciding. `on_authenticate` comes along in the same file. `start_uri` gets exposed for whoever builds start URIs. Tests should check that:
- a refused top-level request never reaches a local server and the old page stays;
- frame loads never reach the handler;
- a timeout or a closed channel means refusal;
- a stale answer is ignored;
- closing the window inside the handler doesn't crash;
- a fragment-only navigation behaves sensibly.